When a search finds a file, the code looks at the file system twice: once to check that the path opens as a regular file, and again to read its attribute word. On large trees this doubles the work per file, and the file can change between the two looks. One look should answer both.

Today `AddFoundFile` runs two step-134 tests. The first is `IsOpenableFile`, which on POSIX is a `::stat` followed by `S_ISREG`. The second is `services.files.Attributes(path)`, compared against `kHiddenArchive`, which reads the entry again. On POSIX, `ReadPathState` already yields the link's own state and its target's mode, so one call has everything needed. I'll add a virtual on `FileSystem` whose default composes `IsOpenableFile` and `Attributes`, so other platforms stay correct unchanged. `PosixFileSystem` overrides it with a single `ReadPathState`.

In the override, a `Failure` from reading the path means "not openable", matching `IsOpenableFile` returning false when `stat` fails. A missing target, such as a dangling link, or a target that isn't regular gives nothing. Otherwise the result is `AttributeWord(LastName(path), state)`. A link to a regular file is tested by its target's mode. In the caller, the open test stores the optional. When that look fails inside a trapped caller, the report has been shown and the file should still reach the list, so the attribute test must treat an empty optional as passing. Tests should cover these cases:
- a plain file
- a file whose word is `kHiddenArchive`
- a link to a file
- a dangling link
- a folder
- a missing path

They should also check that the POSIX path reads each plain file's entry once.